The password dialog shown by the main window has no working actions: confirming, setting a password, deleting all data, quitting and cancelling do nothing useful. There is also no way to ask for the administrator password again while the program runs. A password set at startup, before the mirror copies exist, should not be reported as a failed write.

Today connectHandlers wires only the close request and the two permission checkboxes, so the dialog's controls probably have nothing behind them. I plan to connect the dialog from connectHandlers and give each button its own handler. The dialog calls back through public setpas and DeleteAll, and public ShowAdminCheck opens it for an administrator check while the program runs. Verification is held in MainState as a per-run flag that is never stored, so every start asks again. The main window reads it through administratorVerified. A shared reportWrite shows a failed write and returns true only when nothing was written. That tells permissionToggled and the dialog when to undo the change.

The catch is writeBoth. It treats a null mirror as MirrorFailed, yet before openMirrors runs the mirrors are legitimately null, so a password set at startup would be falsely flagged. I will record in openMirrors that mirrors were attempted, even when makeFolder fails. Tests should cover three cases: a write before openMirrors returns Written, a write after a failed mirror folder returns MirrorFailed, and a primary failure reverts a ticked checkbox.